Message boxes are the only skinned dialogs that open centred over their owner. The new selection dialogs (options, file types, category, format) need the same placement, and a message box should be able to stand over a given window, not only the main window.

Today `MessageDialog::Create` does the whole placement itself. It defaults a null owner to the current host's `MainWindow()` and creates the window at 440×210. Then it reads the window's frame rect and centres it on the owner's rect, or on the work area when the owner is hidden or missing. It moves the window with `SetWindowPos`, keeping size and z-order and not activating it. Other dialogs would have to copy that block. So I'll move it into `SkinDialog` as one creation call that takes a layout file, a size and an owner, and make `MessageDialog::Create` a single call to it.

The declaration comment promises that a size of 0 takes the layout's own size. I only pass a `{0,0,cx,cy}` rect through to `Create`, so I still need to check that `Create` really behaves that way. A null owner with no host stays null and falls to the work area.

`ShowMessage` and `ShowMessageText` gain an optional owner, passed through to `Create`, so a message raised from inside a dialog stands over that dialog. The test launcher's `/Dialog:` switch then gives a way to open each dialog over the main frame.

Tests should pin down three things:
- A dialog is centred on a visible owner.
- A dialog is centred on the work area when the owner is hidden.
- Message boxes keep the same size and placement as before.